Structure-kind codes such as MBR, EBR, NTFS boot, FAT and exFAT entries are written as raw numbers (221–238) in many places: the kind-name table, scan statistics, chunk hinting, FAT cluster mapping and the file-type table. The copies can drift apart silently. Every one of these places should use one shared, named definition of these kinds.

In this file the structure names cover codes 221 to 235. kStructNames holds one entry per code. The static_assert checks its length as 235 - 221 + 1, and fill() loops over that same literal range, writing kStructNames[code - 221] into t.names. Other code hard-codes its own numbers: 224 for file records, 223/226/228 for boot sectors, 238 for "unknown", and 236 as the last struct code. Nothing links these to each other, so renumbering one kind or adding another breaks things quietly. I want a single header, io/struct_kind.h, that every site includes. It holds named StructKind values such as kMbr, kExfatDirEntry, kNtfsFileRecord, kGptHeader and kNone.

Here I replace 221 and 235 with StructKind::kMbr and StructKind::kExfatDirEntry in both the static_assert and the loop. The loop variable stays an int, so the StructKind values have to convert to integers implicitly. That probably means a plain enum or constants, not an enum class. The name table stops at kExfatDirEntry, while kLastStructCode extends to kGptHeader, so that slot keeps the default unnamed() value, probably as it does today. The static_assert already ties the array length to the enum range. A test should check that each code from kMbr to kExfatDirEntry maps to its expected name, for example MBR first and "Exfat dir entry" last.